The log lock on this platform is built on the C++ standard recursive mutex. If a thread that does not hold the lock releases it, the standard leaves the result undefined, and the lock count can end up corrupted. A stray unlock should be refused, with the holder keeping the lock. A failed lock should report 0 rather than always claiming success.

Today PlatMutex wraps a std::recursive_mutex. PlatMutexCreate hands out one static instance, PlatMutexLock calls lock() and always returns 1, and PlatMutexUnlock calls unlock() with no check. Unlocking a std::recursive_mutex from a non-owner is undefined behaviour, so an unbalanced unlock from the wrong thread can silently break the lock. A POSIX recursive mutex checks its owner and refuses such an unlock with EPERM. So I'll hold a pthread_mutex_t and initialise it statically with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That keeps the "one static lock, no allocation, reusable across repeated create/destroy" design, and I don't need a pthread_mutexattr_init call at create time. The _NP initializer is a GNU extension, so this probably ties the file to glibc-style targets, which is worth confirming.

PlatMutexLock now maps pthread_mutex_lock's result to 1 or 0, and a null mutex still returns 0. PlatMutexUnlock stays void and ignores the return code, so a refused unlock is simply dropped. The <mutex> include goes away. Tests should cover three things: nested lock and unlock on one thread, an unlock from a second thread that leaves the owner still holding the lock, and null handling in both calls.